When a server only gives LIST output, a file that ages past about six months is listed with its year instead of its time of day. The upload then no longer sees it as unchanged against its record and sends it again or reports it as changed on the server. An aged listing of an untouched file should still count as matching its record, while real changes stay detected.

Today ListedAsRecorded compares the listed size and the listed modified time for exact equality with the record. ParseList reads a year-form LIST line such as "Jan 31  2024" as midnight UTC of that day. So a file recorded as Jan 31 12:34 stops matching once the server's listing ages, with no change to the file itself. I'll have the parser mark such entries as carrying only a date, by adding a dayPrecision field to RemoteEntry next to minutePrecision. For those entries ListedAsRecorded compares whole UTC days. Entries that show a time of day keep the exact comparison. A file changed since then would be listed with its new time of day again, so the looser check only applies where the listing tells nothing finer. The header comment should say the match holds "as far as the listing tells".

The test parses the same file twice. Once with the current time in late January 2024, giving the time-of-day form, and once with the current time in 2025, giving the year form. Both must match a record taken from the first listing. A record 60 seconds off must fail against the timed listing. A record a day off must fail against the aged one. A different size must fail as well.